The monthly report tests are hard to read and review. The SIDC, CV and own-report whole-file tests each list all 28 February day lines by hand. Only the 5th and the 17th carry data, so those two lines sit lost among filler. The extended own-report test builds the same list with its own loop. The SIDC worked-example line is checked a third time in its own test, and several calls run past the formatter's width. I want these tests short enough that the observed days stand out, while every report is still checked byte for byte.

Three whole-file tests in this file spell out every day of a 28-day February. SidcReport.WholeFile writes "01 9999" through "28 9999". CvReport.WholeFile writes "  01  " through "  28  ". OwnReport.BasicFile walks a separate ownBasicDays array of bare "01" to "28". Each differs only on the 5th and the 17th. OwnReport.ExtendedFile already does the sensible thing in a local loop: it picks the 5th and 17th by `d == 5` and `d == 17` and writes the zero-padded day otherwise. So the same shape exists three times as literals and once as a loop.

What the four have in common is a month of CR LF-ended day lines. A few days carry given text, and the rest follow a per-report empty form built from the two-digit day. I'll add a small helper next to crlf, `dayLines(days, observed, empty)`. It takes the day count, a std::map from day number to the full line, and a callable that turns "dd" into the empty line. Each day it looks the number up in the map and falls back to `empty(dd)`, then appends "\r\n". The padding is `(d < 10 ? "0" : "") + std::to_string(d)`, copied from the existing loop so days 1–9 come out as "01"–"09". I'll make the callable a template parameter so each test can pass a lambda without wrapping it in std::function. That needs <map>.

I considered a simpler helper that takes only the empty-line format as a string. The CV form puts two spaces on both sides of the day, though, and the SIDC form adds " 9999". A lambda covers all three without a format mini-language. Putting the observed lines in a map keeps the full expected text of each observed day in the test, where a reviewer can compare it with the report format.

The expected strings must stay byte-identical. The header and footer lines still go through crlf. SIDC still ends in a bare "99" with no CR LF after it. In the extended own report, the observed lines were split across concatenated literals, so I have to re-split them without dropping or doubling any of the two-space gaps, for example around "00008  00160". The ExtendedFile comment about areas 100, 40, 20 and 10 stays as it is.

SidcReport.WorkedExampleLine checks SidcDayLine for the 5th and expects "05 0705 2 04 014 …". WholeFile checks that exact line inside the whole file, and HemispheresFollowTheGroupPositionsNotTheStoredBlock searches for it again. A third copy adds nothing, so I'll drop that test. The CvReport worked-example test stays. While I'm in the file, I'll wrap the long BuildSidcReport and BuildCvReport calls, including the ones in the February-length, many-drawings and Windows-1250 tests, so they fit the formatter's width. Only the formatting of those calls changes, not their arguments.

No behaviour in the report builders changes. The check that matters is that WholeFile for SIDC and CV, and BasicFile and ExtendedFile for the own report, still pass against the rebuilt expectations. If the helper slipped on padding or line endings, one of those four would fail on the first empty day. The February-length parameterised test still asserts by its own searches that the last day is present and the day after is absent, so the day count stays covered apart from the helper.